When a workbook is saved and the disk fills up, or a temporary file cannot be written, the export can still replace the user's file with one that is cut short. The error messages also fall short. Some name no file at all, some pass on a library's English text, and some name the hidden work file rather than the file the user chose. Saving over a symbolic link or a protected file also loses the link and the file's permissions.

A saved workbook should take the place of the chosen file only once it has been written in full. If it cannot be, the old file and the template must stay untouched, and the message must name the chosen file and give the cause in the program's own words. The export code that now works around this by hand should be able to rely on the workbook to do it.

Today every save writes under a name from `siblingTempName` and then calls `replaceFile`, which is a plain `std::filesystem::rename`. Nothing checks that the bytes reached the disk before that rename. In constant-memory mode libxlsxwriter keeps each worksheet's rows in its own temporary file and does not check those writes, so a full disk can yield a package with rows missing that still replaces the target. `XmlSheetWriter` checks its writes, but it reads the body back until `atEnd()` and never compares that with what it handed over. Its messages ("写入临时文件失败" and similar) carry neither the file name nor a cause. `PackageBook::save` turns `ZipError::what()` straight into the message. The rename also replaces a symbolic link and drops the old file's mode.

I want one way to write a file whole and give the failure in our words. That is the `WholeFile`/`FileWritten` pair: a work name beside the file a link reaches, the old mode kept, and a commit that happens only after the write succeeds. A `notSaved` helper keeps every workbook failure phrased the same way, naming the chosen path. I am not adding fsync-and-check logic to each writer, and not keeping `replaceFile` public for callers. The contract query export and the receipt export each build their own temporary names today, and that logic should live in one place.

For `LxwBook`, the finished package must be proven sound before it is committed. `takePackage` runs `ZipPackage::readsWhole` on the work file and cancels it if the package does not read to its end. Before `workbook_close` I flush each worksheet's `optimize_tmpfile` and test `ferror`. If that fails, I free the workbook and cancel, so nothing half-built is committed. I set errno to zero before each library call and fall back to EIO when the call fails without setting it. For `XmlSheetWriter` I count `m_written`, and before reading back I flush the body and compare its size with that count. I also read exactly that many bytes, treating an empty read as a failure. When errno is zero there, the cause comes from `systemErrorNumber` on the device's error string. `PackageBook::save` now hands the real path to `ZipWriter`, which probably does the work name and commit on `close()`. I still need to confirm that it removes its work file when it is destroyed without closing, because the `catch (...)` that deleted the temp file goes away.

Callers need a workbook that is created only when saved. So `Workbook` takes a `Creation` argument, and with `NewAtSave` the `LxwBook` writes nothing in its constructor and ignores an existing file. The short-cut in `save()` ("nothing added, the file is this workbook already") then has to depend on `m_onDisk`. Otherwise a new one-sheet book that is never written would save nothing at all. The same flag matters for `saveAs`: a copy to another path must actually be written, so `m_onDisk` stays true only when the target is the same path. The receipt export moves to reading the template and saving the result whole. The export-memory functions now return `FileWritten` so their callers can report a failed settings write.

The destructor no longer removes a temp name itself; the `WholeFile` held in `m_file` cancels on destruction. I need to check the order there: the row files are closed and the workbook freed before `m_file` goes, and the destructor's body running before any member is destroyed makes that hold.

Tests should cover these cases. A failed write, such as a full or read-only directory, leaves an existing target byte-for-byte unchanged and leaves no `.~…tmp` file behind. The message names the chosen file, not the work name. Saving through a symbolic link keeps the link and updates its target. An existing file's permissions survive a save. A `NewAtSave` workbook with one untouched sheet still writes a valid file. `saveAs` to a new path writes even when nothing changed. A sheet body whose size does not match what was written is reported, not silently truncated.